Pushing a packet into the send ring can fail: the ring may be full, or the body may be too large for the frame head. Callers can drop that false return without any compiler warning today. The compiler should flag every call that discards the result, so each dropped frame becomes a visible decision.

The static wrappers PushPacket and PushPacketWithBuffer just forward to GetOutput(). They return the bool from the output buffer, which is false when the frame did not fit or when bodySize exceeds UINT16_MAX. Nothing stops a caller from ignoring it, and most call sites do, so a lost keyboard, mouse or config frame goes by silently. I want the warning on the wrappers as well as on the underlying ZoMsgOutBuffer overloads and PushPacketIntoBuffer. Marking only the inner buffer would not help, because the wrappers return its value and their own callers would still discard it without notice. The variadic template takes the attribute after the template header. One of the two wrappers also has to be reflowed to fit the line length.

Once the attribute is on, every existing call site that drops the result will warn. The choice at each site is whether to handle the failure or cast it away on purpose. HID reports, pings, TxFrameRateFactor on port open, and the benchmark's pushes are fire-and-forget. For those an explicit (void) keeps today's behaviour and states the intent. I still need to sweep the rest of the project for callers, probably including tests, so the build stays free of warnings. A compile-time check would pin this down best: discarding the result should produce a warning under the usual flags.